The initials ("smxx") and finals ("ymxx") study pages in the main window are still empty shells. Nothing on them responds: no letter display, no example character, no picture, no description, no sound. Learners need these two pages working so they can study each pinyin sound before moving on to conversion.

Right now the TForm1 constructor sets up the chrome, the PageSet, the menu column, and only one content controller, a pinyin::ConversionPage hosted on the "pyzh" page. The "smxx" and "ymxx" pages exist in the PageSet, but no controller is attached to them, so their grids and panels have no behaviour.

The two pages do the same job and differ only in their data, control names, a few font sizes and the grid's column width. So I am writing a single SoundPage class that takes a Kind and attaching one instance to each page from a small loop over pairs of kind and caption. That avoids two near-identical classes or two duplicated construction blocks. Each SoundPage needs m_folder for its media files, the player for audio and the message boxes for errors. It is parented to its page through QObject, so a bare `new` is enough, as with ConversionPage. The constructor uses findChild to look up the grid by name, so the page layout has to contain the matching grid name. A test should check that each page ends up with its panel and that clicking a grid cell updates the letter shown.